The machine-actions benchmark carries its own copies of set-up and reporting code: a stdout stream helper, a file-writing helper, a routine that builds a registry in a scratch folder and copies it into the installation, the choice between /dev/shm and the temp folder, and the per-command seconds and milliseconds-per-package printout. Other benchmarks probably need the same fixture, and copies will drift apart. The benchmark should keep its behaviour (same package count, installed files, recorded actions, output and exit status) while relying on set-up and reporting shared across the benchmarks.

Today the benchmark builds its installation by itself. buildInstallation creates a PackageRegistry in a scratch directory, chosen as /dev/shm when that is a directory and the temp path otherwise. It then loops packageCount times, writes "bin/tool.exe" and "driver.inf" under each package's folder, calls installPackage on an ActionRecorder, runs recordActions, and finally copies zentor.registry into the install directory. out() wraps stdout, writeFile creates parent folders and writes the bytes, and main prints each command's median or "failed".

None of that is specific to machine actions except the file list and the actions recorded per package. The set-up loop, the scratch folder choice and the reporting belong in a shared installation fixture header. This benchmark passes only what varies: the package count, the file subpaths, and a callback that records actions. I am putting the fixture in a header rather than generalising recordActions into a table of actions. The callback is the natural seam, because the per-package variation here is code: the tool-package test and the driver and service actions.

The callback's signature changes to suit a shared fixture. It receives the recorder, the package id, the name and the loop index, instead of a precomputed withTools flag. The index % toolPackageEvery == 0 test therefore moves into recordActions, so each package gets the same actions as before. It also returns bool, so the fixture can stop when a callback fails, the same way it stops when a file write fails. For this benchmark it always returns true. I pass &recordActions as a function pointer. That probably matches a std::function or function-pointer parameter in the fixture, which I still need to check when I write it.

The scratch directory becomes whatever scratchFolder returns. I access it through ->path(), so it is probably a std::unique_ptr<QTemporaryDir> or a std::optional. A QTemporaryDir cannot be copied, so it cannot be returned by copy from a factory. The scratch folder must outlive buildInstallation, and keeping it as a local in main does that. Because the registry copy now happens inside the fixture, the comment about writing the registry where syncing costs nothing should move there too. The QDir and QTextStream includes and the package_registry include leave this file. QFile stays because main probably still uses it, and QTemporaryDir stays for the installation folder.

Reporting moves to reportPerPackage(title, median, packageCount). It must print the same "title: failed" line when the median is empty, and otherwise seconds with two decimals plus milliseconds per package. It returns false on failure so main can still set failed and exit 1. The output text has to stay identical, because people compare runs by reading it. One edge case is packageCount being zero from the arguments: the per-package division behaves exactly as before, with nothing new either way.

The check is to build and run the benchmark with a small package count and one round. Every package folder should contain both files, the registry should appear in the install directory, and every hundredth package, including pkg-0, should have the driver and service actions. Output lines and the exit status on success and on forced failure should match the earlier runs. Once the fixture exists, any other benchmark that duplicates the same helpers should be moved onto it as well.